Before a write to the ZM-47, the program can save the patches about to be overwritten. Once saved, though, those backups are hard to get back: File > Open starts in the remembered document folder, and the user has to know where the backups live and browse there by hand. The File menu needs an "Open Backup..." command. It should start the open dialog in the backup folder, even before any backup exists, and open the chosen file like any librarian file, adding it to the recent files.

The app-level command target currently handles only New, Open and Exit itself and passes everything else to commands_. Open goes through manager_.OnFileOpen(), whose dialog always starts in the remembered kDocumentFolder. I want the same open flow with a different starting folder and title, not a separate dialog. So I give DoPromptFileName an optional folder that overrides the remembered one for open dialogs, and I add OnFileOpenIn(folder, title), which creates the folder with mkpath first. The folder may not exist until the first backup is made, and the dialog should still point where backups will go. On success I add the path to recentFiles_, the same way kCmdFileOpen does.

The target also has to report kCmdOpenBackup in HandlesCommand. The folder comes from BackupFolder(), which probably lives in the window-commands header, so I include that. While I'm in this file, IsCommandChecked should forward to commands_ so the new Verify/Back Up check-mark settings show their state in the menu. A test should check that the dialog starts in the backup folder, that the folder exists afterwards, and that cancelling opens nothing and adds nothing to the recent files.